Keyboard preview only works for windows that whoever starts the message loop lists up front, through a callback, a context pointer and a fixed count. A window created later, such as a dialog opened from a handler, gets no form-level KeyDown, KeyPress or KeyUp events and no dialog-key navigation unless that list is kept in step by hand. Any window that has a preview handler should get its keys previewed on its own. Starting the loop should need no arguments, and the ALT+F4 close should keep working.

Today runMessageLoop takes a callback, a context and a window count. For each queued message it finds the root of the target window with GetAncestor, then walks indexes 0 to windowCount-1. It asks the callback for each PreviewedWindow and skips those whose window is not that root. On a match it runs preview and, if preview does not take the message and the root still exists, IsDialogMessageA. It then sets root to nullptr so the walk stops. Anything not taken goes through TranslateMessage and DispatchMessageA.

The flaw is that the loop depends on a list only its caller knows. The count is fixed when the loop starts, so a window that appears later is matched only if the callback returns it at one of those indexes. Every caller also has to write glue to expose its windows. The window is what owns its handler, so the lookup should go from the HWND to its handler. I plan to ask previewedWindowOf(root) for an optional PreviewedWindow and drop the loop's parameters. I could keep the callback but let the list grow, but then every window would still need registering with the loop as well as having a handler, which is the same bookkeeping. I still need to check how previewedWindowOf finds a window's handler, and that every window with a handler is reachable through it. I'll put the per-message decision in a small helper so the loop body reads as "taken, else translate and dispatch".

Edge cases stay as they are. A message with no hwnd, such as a thread message, is never previewed. A root with no handler gets plain dispatch. A handler can destroy its own window, so IsWindow must still guard IsDialogMessageA. A focused drop-down list would keep ALT+F4 for itself, so the post of SC_CLOSE on ALT+F4 stays. The bare Shift == 4 becomes a named Alt mask from the core key-state header. I have to confirm that mask has the value 4, or the check changes meaning.

Other work follows. Every caller of runMessageLoop drops its callback and arguments. The KeyPreviewHandler methods take the form event names, Form_KeyDown, Form_KeyPress and Form_KeyUp, so the header and each implementation must be renamed to match. Separately, message boxes gain a way to drop queued input while a command holds the thread, and the ProgramControl include moves under the core services path. Neither touches this loop's logic.

Tests should pin down the following. A key sent to a child of a window with a handler reaches Form_KeyDown with the right shift state. A KeyPress set to zero swallows the character. A changed KeyAscii reaches the control as the new character. ALT+F4 posts SC_CLOSE to the root. A window created after the loop starts still gets previewed. Messages with a null hwnd, or for windows without a handler, are dispatched normally. A handler that destroys its window leaves no call on a dead handle.